The application log captures console output without any bound. While the log window is hidden, everything written to cout piles up in memory. When the window is later opened, the whole backlog goes into the view in one go, and the GUI freezes while it does. Memory use should stay bounded, keeping only the newest output and a clear note that older text was dropped. The backlog should show up gradually, so the window stays responsive.

Today the log holds captured console text in a std::ostringstream with no size bound. Every 100 ms, tick() takes the whole string with str(), clears it, joins it to unfinished_utf8, and appends every complete UTF-8 character in a single append_to call. Two problems follow. A long session with lots of output can use unbounded memory. And one huge append blocks the event loop for as long as it takes.

I'll put a small streambuf subclass in place of the ostringstream. Its xsputn appends the text. Once the size passes capture_limit plus a quarter of slack, it cuts the front down to capture_limit, so the erase cost is paid rarely rather than on every write. The cut moves forward to the next line start, so the view resumes on a whole line. When there is no newline to use, the cut skips UTF-8 continuation bytes so no character is split. take() puts the dropped_marker line first when anything was cut, then releases the memory. overflow goes through the same path, so single-character writes are also bounded.

On the GUI side, a pending string with a start offset takes the place of unfinished_utf8. append_slice adds at most slice_bytes at once and queues a zero-delay singleShot to continue, guarded by a flag so only one is queued at a time. It does nothing while the window is hidden. A trailing partial character waits for the next tick. Tests need to cover three things. A hidden window overfed to 1.5 times the limit should show the marker, lose the oldest line, and start on whole lines. A single tick should append no more than a slice. The existing drain helper has to keep ticking until no new text arrives.